At fractional display scales, the X11 picture surface works out the device pixels of the changing part differently from how the display area resamples and draws the picture. The child window that shows the changing part can then sit a pixel off, or cut off pixels at its edges that the resampled pictures do change. Stale or doubled pixels can show at those edges. The child window should cover exactly the device pixels the resampled pictures change, the same ones the area itself would redraw.

Today `X11PictureSurface::make` works out the picture's device placement on its own. It calls `deviceSpan` per axis on the picture's top-left in the window. It then gets `deviceChanging` by multiplying the logical changing rect by the raw scale, aligning outward, and padding by `ResampleReach` whenever the scale is not whole. The picture, though, is resampled from its logical size to the rounded device size, so the real ratio is deviceSize/logicalSize and not the scale. Near the far edges the two drift apart, and the padded rect can miss pixels the filter touches. `DisplayArea` already maps areas by that size ratio in `shownRect`, so the two disagree.

I'll have both places use the same helpers. `deviceRect` gives the placement, so `pictureDeviceRect` and the surface land on the same pixels. `resampledArea(changing, pictureRect.size(), picture.size())` gives the changing part, which is the same mapping `shownRect` uses, and it stays clipped to the device picture. This is better than fixing the sums in place: the rule lives in one spot and can't drift again. At a whole scale nothing is resampled, so the changing rect is just multiplied by the rounded integer scale with no reach. That branch no longer clips, which is probably fine as long as `changing` lies inside `pictureRect`. That still needs a look. This file needs `<cmath>` for `std::lround`. A test should check a fractional scale such as 1.25 with an odd window offset. The device changing rect, moved by the picture's device top-left, should match `pictureDeviceRect` plus `shownRect` and cover every pixel that differs between the resampled pictures. At scale 2, it should be exactly the doubled changing rect.